The music deck window has no start-up of its own yet. It cannot load its settings or lay out its controls. It also lacks the line-in and microphone mute switches, the View menu's line-up command and the Help menu's online help. Operators need these to be working when the program opens.

The shared deck window is about to make Form_Load pure virtual, so each window must provide its own start-up. The shared parts, such as the log folder and command-line handling, move into finishLoad. The music window header currently only overrides the playback hand-over hooks, so it would no longer compile as a concrete class. I need to declare the Form_Load override here. I also need the music-only controls: a mixer, held by unique_ptr to a cVolume, for the line and mic mute checkboxes. It also gets a player-2 button that is never shown, the View menu with Line Up Windows, and the Help menu with Online Help. Each control except the View and Help menus themselves gets a click handler.

I'm building these in one private createStartupControls called by the constructor, rather than in the shared base. The time-priority window has only a Help menu, with the help menu's names swapped against this window's. Tests should check that the mute checkboxes drive the memory mixer's Line and Microphone mute controls. They should also check that start-up with an empty command line leaves both windows stopped.